When the terminal colours change, for example a new default foreground or background, or new colours for protected or unprotected fields, the 3270 window does not always repaint every cell. Text whose field colour happened to equal the default colour can keep a stale colour after a refresh. I want every cell to show its field kind's current colours after any colour change and refresh. Field backgrounds should keep their own kind's colour rather than take on the new default. Repainting should also stay cheap, because the painter runs on every screen update.

Today `FastScreen` builds each emulator row with `build_row` and hands it to `write_row`. `write_row` decides whether to touch the window by comparing the row against what the window reports. Text, attributes and flags come from `screenchars`, `screenattrs` and `screenflags`. Colours come from `fws_rowcolors`, which is called for every row on every paint. When the colours differ, `write_row` resets the row's colour and writes runs of equal fg/bg.

The trouble is that the window stores no colour run for a cell in the default colours; such a cell simply shows whatever the default is. So the colours `fws_rowcolors` reports are not the colours the painter asked for. They are derived from the current defaults. Take protected text whose colour equals the default. It is kept without a run, and once the default moves, the report for that cell follows the new default. The comparison then rests on a value the painter never wrote, and whether a repaint happens depends on which colour moved where. I think the sound fix is to stop asking the window. The painter is the only writer of the window's colour runs, so it can remember what it gave each row.

I'll keep `paintedFg` and `paintedBg` per emulator row (from the top) in `te3270`, along with a `paintedValid` flag. `write_row` compares against the cache and copies the new colours into it whenever it rewrites them. While the cache is invalid, it first fills the row from `fws_rowcolors`. To index the cache, `write_row` needs the emulator row. It will take `r` and compute the window row itself as `NumberLines - r - 1`.

Invalidation is where this can go wrong. `fws_clearscreen` in both `initscr` and `LocalClearScreen` wipes the window, so the cache must be dropped there. A change of `sys_fgc` or `sys_bgc` changes what every run-less cell shows. I'll record the defaults the cache was built with in `paintedSysFg` and `paintedSysBg`, and drop the cache when they differ. A partial repaint only refreshes the rows it covers. The cache therefore becomes valid only after a paint that spans row 0 through `NumberLines - 1`. Until then, rows outside the range are read from the window again next time. I still need to check that nothing else writes colour runs to the window. If something does, it needs the same invalidation.

Since I'm in `build_row`, I'll also add a fast path for the common cell. It has no extended attribute, no FA flags and a displayable field. For that cell the result is just `display[e]` with the field's look, so the GE and nondisplay logic can be skipped. This relies on the display table mapping a null to a blank, which the old explicit `!e` branch produced. I need to confirm that holds for every locale table. `out.fl` is set before the branch so both paths get it. I'll also read through row pointers instead of recomputing `base + c`.

The test should check that the protected and default foregrounds are equal and put one protected and one unprotected cell on the first row. It then cycles `SetFGColor` over the default, protected and unprotected kinds with several colours, calling `RefreshScreen` each time. Each time the window colour of both cells must equal `GetFGColor` of their kind. A final step changes the default background and checks that the field cells keep their kinds' backgrounds and did not take the new default.